When the club server's network cable is pulled mid-session, the connection notices only after about a quarter of an hour, and closing the window can hang while the replicator waits on a server that does not answer. A dead connection should be detected within seconds, so shutdown stays prompt.

Today connectOptions hands libpq keepalives (idle 5, interval 2, count 3). Those catch an idle connection that has gone dead. They do not help when data has been sent and is sitting unacknowledged: a pulled cable during a statement leaves the kernel retransmitting for roughly fifteen minutes. Meanwhile the replicator's worker thread blocks, and the destructor's unbounded wait blocks with it. Adding tcp_user_timeout=10000 to the same option string makes libpq abandon unacknowledged sends after 10 s. I keep it next to the keepalives and extend the comment so it says which case each setting covers.

This alone does not keep closing the window quick, because 10 s is still long. So the Worker's stop now takes a deadline, and the owner pointer is cleared under the mutex so a late report goes nowhere. The replicator waits kStopWaitMs and then leaves the thread to finish and delete itself. A test should check that connectOptions contains tcp_user_timeout=10000. It should also check that destroying a replicator whose server never answers returns in about kStopWaitMs.